Results for master-slave pairs and rigid joints currently depend on how the elements happen to be numbered. A pair takes its frame from whichever member with a node at an end has the lowest number. A joint's links are written to one fixed set of records, so a joint acting through several members cannot keep a separate link per member. Renumbering the same structure should not change the frames or the stiffness records.

Today curved_element_stiffness finds a pair's frame by looping k from 1 to nelem and taking the first element whose i or j end is the master or slave node. Element numbering alone therefore decides which end angle the pair inherits. I want that choice to follow the order the reports use, report_member_order: the deck's members along the deck first, then the others by number. The pair's geometry would then match the axes in which node values and reactions are reported. The header comment for curved_element_stiffness has to say this. The loop also needs an explicit break once something is found, because a range loop has no condition to stop it.

straight_element_stiffness currently takes a joint index and computes the record itself with joint_member_record(nelem, joint, mode). That gives each joint only three slots. A joint that acts through several members needs more link records, and joint_link_record places the further sides after the pairs' records. Rather than pass the joint and side down, I have the caller pass the finished record as a long, and the function just writes it. I update the comment to say the link uses e's section, and the callers still need changing. Tests should pin down that a pair's frame stays the same when elements are renumbered, and that each side's link lands in a distinct record.